The program's windows take the screen's DPI once, at start-up, and never look at it again. On a system with monitors of different DPI, a form opened on a high-DPI monitor, or dragged from one monitor to another, keeps the wrong size. Its controls and font stay laid out for the wrong scale, so they come out blurry, cramped or too large. Each form should be laid out for the DPI of the monitor it is on, and laid out again when it moves to a monitor with a different DPI. It must still work on Windows versions that have no per-monitor DPI.

Right now `ScreenDpi` reads `LOGPIXELSY` from the screen DC once and caches it in a static. The free function `Scale` scales every 96-DPI number by that value over 96. The form works out its frame with `AdjustWindowRectEx` before the window exists and centres it on the primary screen. After creating the window it builds its font from `Scale(font.height)`. Controls scale their `Bounds` the same way when they are created. Nothing ever runs again, and `WM_DPICHANGED` goes unhandled, so a form that moves between monitors keeps the size, frame and font of the system DPI.

The DPI a form needs belongs to its monitor, and there is no monitor until the window exists. So I create the window at zero size first. Then I ask for its DPI and only after that build the font, compute the frame and call `SetWindowPos` to centre it. `GetDpiForWindow` and `AdjustWindowRectExForDpi` exist only on Windows 10 version 1607 and later. I look them up at run time from user32 rather than linking them, and fall back to the screen DC and to plain `AdjustWindowRectEx`. A zero result from `GetDpiForWindow` also falls through to the fallback. Casting the `GetProcAddress` result straight to the function type makes GCC warn, so the cast goes through a parameterless function pointer first. I also still need to check that the process is declared per-monitor aware. Without that, Windows never sends the message and the new code only ever sees the system DPI.

Since the scale is now per form, `Scale` becomes a const member reading `dpi_`. The free function goes away, and `Control::Create` calls `parent.Scale`. Redoing the layout later means remembering what it was built from. The form keeps the font's ANSI face, 96-DPI height and charset, so `MakeFont(dpi)` can rebuild the font. Each control registers itself with `AddControl` and keeps its `Bounds` and a pointer back to its parent, so `Place` can re-scale it. On `WM_DPICHANGED`, `SetDpi` takes the new DPI from `HIWORD(wParam)` and the suggested rectangle from `lParam`. It builds the new font first. Only if that succeeds does it switch `dpi_`, re-place each control and hand it the new font, and then delete the old font. Controls must never draw with a font that has already been freed. If the font cannot be made, the old DPI and font stay, but the window still moves to the place Windows suggests.

Holding raw control pointers raises a lifetime problem. Controls are value members of the subclass, so they are destroyed before `~Form` runs. Today each control's destructor destroys only its own window, and the form's window lives on with its user data still pointing at a half-destroyed object. So the first control to go calls the parent's `Destroy`. That clears `GWLP_USERDATA` so that no later message, not even the children's last ones, reaches `HandleMessage`. It then nulls every stored handle through `ForgetWindows` and destroys the window with its children. `~Form` calls the same `Destroy`, which returns early once `hwnd_` is null. `WM_NCDESTROY` uses `ForgetWindows` too, so controls never keep handles to windows that are gone.

Two things stay as they are. The form is still centred using `SM_CXSCREEN` and `SM_CYSCREEN`. The font still goes to each control with `WM_SETFONT` when it is created. The header comment should describe the per-DPI layout and the destruction order, because that order is subtle.

A test should check the whole layout, not just one number. It should compare the client size, each control's rectangle and each control's font (height, weight, charset, face) against the 96-DPI design scaled by `MulDiv` to the DPI the run uses. It should pass both at 96 DPI and at a higher DPI such as 144, where the run's DPI is set through the environment.